The registry key handle type and the registry value data type are the only types in the registry code whose names lack the type-kind prefix every other type carries (C for classes, I for interfaces, S for structs). This makes the public signatures read inconsistently, for example CRegistryKey's constructors and Handle(). Callers can also not tell at a glance what kind of type the handle is. Both types should be renamed to follow the convention, the handle as ERegKeyHandle, with no change in behaviour for any store or key wrapper.

Today CRegistryKey takes a RegKeyHandle for its root or owned key. It passes RegKeyHandle out-parameters to the store's connect, openKey and createKey, and hands a RegKeyHandle to NewCCountedRegKey. CCountedRegKey holds it as a const member. The handle is value-initialised with empty braces and, in the Win32 store, built from and cast to std::uintptr_t. That probably makes it an enumeration standing in for a strong integer handle, so the E prefix fits. The value record the file store looks up through findValue is a plain struct, so it gets S. The only problem is naming. Nothing in the logic is wrong.

I am doing a straight rename rather than adding the new names as aliases beside the old ones. An alias would leave two spellings for the same type, and the inconsistency would live on in whichever one people keep typing. The renames reach the type definitions and every use: this file's constructors, CreateOrOpenKey and NewCCountedRegKey; the counted-key classes and CRegistryKey's declaration in the header; the Win32 store's predefined-root table and its systemKey and storeKey helpers; and the file store's isPredefined, its store methods and queryValue's lookup. The IRegistryStore interface, any mocks or fakes, and the tests still need a look, since they will name the old types too.

The handle's underlying representation and its conversions must not change. The Win32 sign-extension mapping of predefined roots and the comparisons against kHKeyCurrentUser and the others need to behave exactly as before. No new behaviour is introduced, so a test only needs to pin that down. The whole project should build with no remaining reference to the old names, and the existing open, create, connect and query tests should pass unchanged against both stores.